PNG files are only decoded whole: the full picture goes into a RasterImage before anything downstream can touch it. For large non-interlaced PNGs this means holding the whole picture and waiting for the full decode before any processing starts. I want PNG rows handed to a row consumer in order as they are decoded, with colour settling still applied, as is being done for WebP and TIFF. Callers also need a cheap check on the raw bytes that says whether a PNG can be read row by row and whether it carries transparency, so they can choose the right path.

Today the PNG side has ReadPng and DecodePngMemory, which run the header read and then decode the entire picture into a RasterImage, copying out the ICC profile. Nothing downstream can start until the last row is done. The dispatching code now has a SettlingSink and a CheckRowReading that call into the codecs for row reading. CheckRowReading already expects a PngRowsReadable, so the PNG codec needs a row decoder and a header probe to match.

For the decoder I reuse RunReadHeader, which fills the PngJob with width, height, channels, passes, raw_bytes and the ICC profile. Then I read rows one at a time with png_read_row. Each row goes into the buffer that sink.Row(y) returns. libpng reports errors by longjmp, so the setjmp and the loop live in their own small function, RunReadRowsInto, in the same style as the other Run helpers. That keeps locals in DecodePngRows from being clobbered. When channels is 3, the row lands straight in the sink. Otherwise I read into a scratch row of width times 4 bytes and copy three bytes per pixel, dropping alpha. I leave the header transforms alone because the whole-picture path, and probably LoadPngPictureMemory with its AlphaMask, still relies on them.

RowsDone is called after every eighth row and after the last one. This matters because SettlingSink keeps only a 16-slot ring of row pointers and assumes decoders run at most 8 rows past the last RowsDone. The TIFF path follows the same rule.

Several inputs have to be refused before the sink commits memory. An interlaced picture (passes not equal to 1) cannot produce final rows in order, so it fails with kUnsupported, meaning it is read whole instead. If raw_bytes divided by kMaxDeflateRatio exceeds the data size, the file is too short to be real, and it fails with kCorrupt. A bad_alloc while copying the ICC or sizing the scratch row becomes kTooLarge, and so does a false return from sink.Begin. A libpng error partway through becomes Failure(job, 1), and DestroyPngJob runs on every path.

The readability probe deliberately works on bytes rather than starting libpng, so it stays cheap and needs no setjmp. It requires at least 33 bytes with "IHDR" at offset 12. It reads the colour type at offset 25 and the interlace byte at 28. It returns false for interlaced files, and marks the picture transparent for grey-alpha and RGB-alpha colour types. It then walks the chunks from offset 8 and also sets transparent on a tRNS chunk. The walk stops at IDAT, or at a chunk whose stated size would run past the end. I write that bound as a subtraction after checking that at + 12 fits, so it cannot wrap. A truncated chunk list still counts as readable; the decoder reports the real error later.

Tests should check several things. Row-read RGB and RGBA PNGs should match DecodePngMemory byte for byte, apart from alpha. The sequence of RowsDone calls should be multiples of 8 plus the final height. An interlaced file should give kUnsupported from the decoder and false from the probe. A palette PNG with tRNS, and both alpha colour types, should report transparent. A buffer under 33 bytes should be unreadable. A file corrupted mid-IDAT should fail cleanly, and a sink whose Begin refuses should give kTooLarge. The header also needs declarations for DecodePngRows and PngRowsReadable, and the dispatcher's use of them still needs a look.